Scripts served through the server host cannot start background tasks. Every request to start one gets "this host cannot run tasks", even when the server has task threads available. Scripts need to hand a block off to run in the background while the request answers at once. That background work should start only after the response has gone out, and it should respect the configured maximum number of concurrent asynchronous tasks. Separately, commerce libraries named in the configuration are never made available to a request's program. Commerce methods should work in served scripts.

Today the server application inherits the default `StartTask` from `PexoApplication`, which answers `kTaskUnsupported`, so a task-start instruction in a served script never runs in the background. `LoadConfiguration` calls `RegisterConfiguredLibraries` with a null commerce manager, and `CreateMachine` leaves `context.commerce` unset. Configured commerce libraries therefore register nowhere, and the machine has no commerce methods.

For tasks, I'll override `StartTask`. It returns `kTaskUnsupported` when no thread manager has been lent through `set_task_threads`. Next it takes a slot with `ReserveTask(config_.GetInteger(CFG_MAX_ASYNC_TASKS))`, and when that fails it answers `kTaskLimitReached`. `ReserveTask` treats a limit of 0 as unlimited. The request's state goes into a `TaskOrigin`: the config, the script path, path info, query string, API type, server name, port, cookies, and the log from a new virtual `task_system_log()`. A `TaskApplication` built from that origin prepares a copy of the machine at the current position. If `Prepare` fails, the reservation goes back through `CancelTask` and the answer is `kTaskStartFailed`.

A prepared task is not started right away. I keep it in `pending_tasks_` and hand it to the thread manager only after `output_->Send(1)` in `Execute`. That way the response goes out before any background work competes with it, which matches the "after this request has answered" wording in the header. Reserving at prepare time rather than at launch matters: the limit has to hold at the moment the script asks, and several tasks started in one request must all count against it. That is why `StartPendingTasks` passes `reserved = true`. If the manager is already stopping, `StartTask` gives the reservation back itself. Each thread holds its own `shared_ptr` to the task, so the task outlives the request, and the stop callback calls `RequestStop`.

The awkward edge is a request that never reaches `StartPendingTasks`, such as an early return from `Execute` or destruction while tasks are pending. `Release` has to walk whatever is still pending, drop each task and call `CancelTask` once per entry. Otherwise `active_` never returns to zero and `WaitForTasks` would hang. On the normal path, `StartPendingTasks` moves out each entry and clears the vector, so `Release` finds nothing left to cancel.

For commerce, I'll create a `CommerceLibraryManager` over the process library manager next to the call manager. I pass it to `RegisterConfiguredLibraries` and put it into the `ProgramContext`. In the header it is declared before `machine_`, so it is destroyed after the machine and a commerce service still finds its library while the machine tears down. Whether `TaskApplication` sets up its own commerce access needs a look on its side.

Tests should cover these cases:
- Without task threads, `StartTask` answers `kTaskUnsupported`.
- With a limit N, the (N+1)th start answers `kTaskLimitReached` and leaves the count at N.
- A failed `Prepare` leaves `ActiveTasks()` unchanged.
- No task runs before the response is sent.
- A request that releases with pending tasks brings `ActiveTasks()` back to zero.
- Starting against a stopping manager still returns the reservation.
- A configured commerce library is reachable from a script's machine.